The socket tests still read and assert on the process-wide `Data` state. Captures and downloads now belong to a dataset that each test owns, so these assertions no longer check what the code under test actually touched. They should check the dataset the fixture owns. Each test should then start from its own clean state and not depend on a global being reset between runs.

Two socket tests still read the global `Data`. `UnplugMidDownloadKeepsEveryBlockReceived` checks that `MenuCommandCode` is back to `MenuOperation::None` after an unplug. `UnplugEndsTheCaptureWithinTwoPeriodsKeepingEverySample` polls `Data.CountPoint == 5` through a capture-less lambda and asserts the same menu reset. The other suites are moving away from the global. The kvx test keeps a `Dataset data_` and calls `data_.ReadFileHead` and `data_.Open`. The export test builds `DataExport` on its own `data_`. The program test goes through `p->Window()->Data()`. So the socket fixture probably owns a `data_` too, and the live and download paths write to it. If the tests kept reading `Data`, they would be checking an object nothing updates. I expect the `CountPoint == 5` wait would then simply time out at 60'000.

The fix is to point those reads at `data_`. The `RunUntil` predicate has to capture `this` so it can reach the member. I still need to check that the fixture declares `data_` and hands it to whatever runs the download and the live capture. I also need to check whether its SetUp still calls global reset helpers like `ResetDataState`, as the kvx fixture used to, and drop them if so. The assertions themselves stay as they are. The file is 19 header bytes plus five 6-byte samples, byte 12 holds 5, the finish comes within two 500 ms periods of the fifth point, and the menu code is back to `None`. Those keep pinning down that an unplug leaves the owned dataset idle with every sample received kept.